The CLI commands for equity, distribution, hotness and heatmap can run a long time on large ranges or exact enumeration, and they show nothing until they finish. Users cannot tell whether the tool is working or how much longer it will take. Each of these commands should show live progress while it computes, with the final output left unchanged.

The street evaluator's header declares EvaluateStreets with only an optional `meanwhile` callback. It runs the unfinished streets on worker threads and either enumerates exactly or switches to Monte-Carlo past kEnumerationLimit. Nothing outside it can see how far it has got. The other engine entry points (distribution, hotness, heatmap) are in the same position. I'll add an optional Progress pointer as a trailing default argument so existing callers still compile. I prefer that to reusing `meanwhile`, because a callback running on the calling thread cannot know what the workers have done. The contract goes in the comment: the caller should expect `runs` units per street. Sampled streets count their games as they are played. Exact streets report their whole share at once when done, since an enumeration has no natural per-game count. The CLI then runs the work under a progress line, and table preloading moves inside that same run.

While documenting, I'm also pinning down StreetOutputLine's text when no river game can be dealt: "0 river games … No deal is possible." That case needs a look in the implementation. A test should check that done reaches the expected total for both sampled and exact streets, that passing null behaves as before, and that the no-deal line matches exactly.